Every device test file (the mjpeg loopback test, the hotplug test, the vivid test) carries its own copy of the QApplication setup and the event-spinning helpers. The copies have already drifted, for example in poll interval. I want one shared definition so the device tests behave consistently and stay easier to maintain.

Right now each device test defines its own `app()`, which holds a static QApplication whose argv name is different per file. Each also defines a `spinUntil` that runs `processEvents` until a predicate holds or a timeout passes. The hotplug and vivid files add a `spinFor`. The copies already disagree. The mjpeg test polls with a 20 ms slice and the others use 5 ms. Vivid's `spinFor` is its own loop, while hotplug's calls `spinUntil` with a predicate that never becomes true.

I'll move these helpers into a shared header, `tests/device/DeviceTestSupport.h`, under a `device_test` namespace. Each test then pulls in only the names it needs with using-declarations, so the bodies of the tests stay as they are. The mjpeg test needs only `app` and `spinUntil`.

The shared version has to settle on one poll interval. The mjpeg test's 20 ms differs from the others' 5 ms, so I need to check that none of its waits depend on the coarser slice. The per-test application name also goes away, which probably doesn't matter. Because `app()` keeps a function-local static, there is still one QApplication per test binary.

After the change, each test file may no longer need the QElapsedTimer and `<functional>` includes, and I should remove them if nothing else uses them. The build has to resolve the `tests/device/...` include path. The existing device tests, run under run-in-vm.sh, are the check: they should still pass, or still skip when the device is missing.